The reachability walk resolves every valid link of every page a second time, even though CheckLinks has just resolved the same links with the same settings. On large sites this doubles the look-up work. The walk should reuse CheckLinks' resolution until that resolution could have changed.

Today CheckLinks sorts each link into ValidLinks, InvalidLinks and ExternalLinks. It finds the target object along the way but then drops it, so the walk has to run LinkToPath and FindFileObject again for every valid link. I want each file object to keep those targets. The catch is knowing when a kept target has gone stale. The result depends on the set of file objects, the IgnoreCase setting, the project's ServerRoot and DefaultFileName. Bumping a stamp from every setter would scatter the logic across several places. So instead the Site gets one method, ResolutionStamp. It compares a snapshot of those four values with the last snapshot it took and increments a counter when any of them differs. FileObjects supplies a Generation counter that moves whenever an object is made or destroyed.

The counter starts at 1, so a file object whose stamp is still 0 never matches. If a value changes and later changes back, the stamp still moves, which only costs a recompute. Tests should show that the stamp stays the same across calls with nothing changed, and that it moves after any one of the four inputs changes.